The interrupt watch has no clean way to stop its waiting thread at shutdown, and a failure to set up watching is not reported plainly. It should end promptly on destruction, leave other signals alone, and make the program say why and exit 1.

Today InterruptWatch blocks Ctrl-C, SIGTERM and SIGHUP for the process and has one thread, in Watch(), that waits for them, records the first in signal_ and runs action_. The class holds no way to wake that thread for any reason other than a signal, so stopping it cleanly at shutdown is probably awkward. I will have the thread wait on two descriptors: signals_, which delivers the blocked signals, and quit_, which the destructor uses to tell it to end. Both start at -1, and Close() releases whichever were opened. It must also run when construction fails partway, so nothing leaks.

If either descriptor cannot be made, the constructor throws std::system_error. main becomes a function-try-block that catches it, prints a slidevane3-pack message and returns 1; nothing else has started by then. The header comment should also say that other signals keep their usual effect. Tests should pin down that destruction returns promptly with no signal sent, that the first signal is the one recorded, and that a setup failure produces exit status 1.